Prefix name validation accepts or at least does not reject control characters. A name with an embedded NUL, tab, newline, other C0 control byte or DEL should be refused by both the single-component check and the relative-path check. Non-ASCII text such as accented letters must stay accepted. Such bytes can truncate or mangle names further down, and they confuse logs and terminals.

Today is_single_component_name rejects separators (slash, backslash, colon), empty, ".", "..", and names ending in a dot or space. is_plain_relative_path rejects leading "./", absolute paths, ".." components, colon and backslash. Neither seems to look at control bytes, so "1.2\t3" or "bin/\ntool" probably pass. An embedded NUL is the worst case, because anything that later treats the name as a C string silently cuts it short. I want both functions to reject any byte below 0x20 and 0x7f. The check should probably be written once and shared so the two functions cannot drift apart.

The byte test has to be done on unsigned values. If it is done on plain char, the UTF-8 bytes of "é" are negative and would fall under a "< 0x20" check, wrongly rejecting them. The tests pin this down. They need a NUL built with an explicit length, since a literal would truncate. They also cover tab, 0x1f, 0x7f, a newline inside a path, DEL at the end of a path, and "1.2\u00e9" still accepted.